The tone file writer can only store samples as 16-bit little-endian PCM. A caller that wants a G.711 (A-law or mu-law) tone file has no way to have its sample blocks written in that format. Blocks should be stored one encoded byte per sample, in order.

Today AppendBlock either hands the samples' memory straight to Append on little-endian hosts, or splits each sample into two bytes and appends them one sample at a time. PCM16 is the only output it knows. I'll add an overload that takes a SampleFormat and keep the old AppendBlock as a call to it with Pcm16, so existing callers see no change. The raw-memory shortcut still fits only when the format is PCM16 on a little-endian host. Every other case encodes into a fixed stack buffer, 512 samples at a time, through EncodeSamples from the wave format code, and appends each step. This also replaces the old byte-pair loop with batched appends. The buffer holds 512 times kLargestSampleSize bytes, so it stays small.

The loop is a do-while, so an empty block still makes one Append of an empty span. A failed Append, including any append after Finish, returns false at once. The test should write a sample count that is not a multiple of either the caller's block size or the step size, and span several write buffers. It should check that the file has exactly one byte per sample and that each byte equals EncodeALaw of its sample. It should also check that appending after Finish fails.